Every window heartbeat asks the system whether the window is visible, even though most heartbeats have nothing to paint. An idle tick should make no system calls at all. Only ticks with pending control changes or an invalidated window should do paint work, and what they paint should stay exactly the same.

Today `Win32Window::present` takes `pendingCount_` with `std::exchange`, then checks `hwnd_` and calls `IsWindowVisible`. Only after that does it look at `invalidated` and `count`. So on a tick with no pending changes and no invalidation, it still asks the system about visibility and only then returns at the `count == 0` check. That wasted call is the cost on most heartbeats. The fix is to test `count == 0 && !invalidated` first, in the same guard as the handle and visibility checks, so they are never reached. I keep the exchange before the guard so the counter is still reset on every call, including for a hidden window. The other cases behave as before: an invalidated window with zero count still gets its `RedrawWindow`, and the later `count == 0` return stays.

Separately, the simulator's `SimWindow` only counts repaints, so a test cannot tell what a change repainted. I'll have `controlChanged` record each windowless control's form rect, plus its old rect if it moved. A test can then step both pulse timers together and require that exactly the caption `BO`, `LiveP1` and `LiveP2` are repainted, in that order, and nothing else.